The shader effect code under Renderer reaches straight into the Display layer. It uses Paint, DisplayObject, StageObject and Scene to find release queues and to raise dirty bits. Renderer should depend only on an abstract observer that the paint provides, so effects can be built and tested without the display tree and without process-wide hooks.

Today the ShaderComposite destructor calls GetDisplayObject(), which walks the root chain to the Paint and then takes its observer. It passes that object to ShaderData::Release, which climbs DisplayObject to Stage to Scene to reach QueueRelease. It then hands the Lua proxy to the static Paint::ReleaseProxy. Shader::InvalidatePaint does the same kind of thing: it takes paint bits and object bits, including DisplayObject::kPaintFlag and kColorFlag, and sets each one on the right layer. All of this ties Renderer to Display headers. I want the paint to be the single observer. It queues the resource release and the proxy release, and it turns one change mask into whatever bits Display needs.

For this file, that means GetPaint() now returns the observer. The quad is released through it. The proxy goes to paint->QueueReleaseProxy. When a composite has no paint, the proxy must still be made inert, so in that case I call proxy->Detach() directly, as ShaderData::QueueRelease does. Release already handles a null paint its own way. The Display/Paint.h include goes away. Paint must implement the observer's hooks. Tests should check that a shader with no paint still detaches its proxy. They should also check that a shader with a paint routes both the release and each change bit through the observer.